The continuous capture's packet list offers no way to show per-command latency or a verdict next to the rows. Users watching a live or long capture have to work these out by hand. The list should be able to show or hide two analysis columns, Latency and Verdict. They should stay correct when the user switches views, and they should refresh as the analysis decides more commands.

Today ContinuousList builds a CaptureRowsModel over the packet list's columns. Show() swaps in fresh CaptureRows with whatever ListModel the chosen view uses and applies those column widths. The list does not keep track of which column set is current, since only Show() needs it. Once analysis columns can be toggled independently of Show(), toggling has to reapply the analysis column widths against the columns currently displayed. So I need to remember them in a shownColumns_ pointer. It starts at the packet list so a toggle before any Show() still has something valid. Show() updates it.

The model will handle inserting and removing the columns itself, through SetAnalysisShown with begin/endInsertColumns and begin/endRemoveColumns. It also repaints through SetAnalysis. The list only forwards those calls and fixes widths. Show() also has to call ApplyAnalysisColumnWidths after ApplyColumnWidths, using the model's current analysisShown(). That way a view switch, which resets the model, keeps the analysis columns sized when they stay on. The RowAnalysis pointer must outlive the list or the next call; the caller owns that.

Tests should check three things: toggling before any capture is shown works; switching views with the columns on keeps their width; and toggling off removes exactly the two columns.